When a data packet's ROWDATA holds comments, processing instructions, CDATA sections or an unrelated element placed directly against ROW elements, the reader should skip them and return only the real rows, in order. Text inside that markup that looks like a ROW must not turn into a record, and no genuine row may be lost.

The test name points at a failure where markup sits right after a row with nothing in between. The row scanner in DataPacket::read probably finishes a self-closed ROW and then assumes the next token is another ROW or the end tag. If so, it would either misread a comment, processing instruction or CDATA section, or skip too far and lose the next row. The fix should make the scanner, after each row, step over whole comments, PIs and CDATA sections, and over a whole foreign element with all it contains. It should not just hunt for the next "<ROW", because that would match ROW text inside a comment or CDATA, or a ROW nested inside an unknown element.

The test pins this down. Each kind of markup sits flush against the rows and carries a decoy ROW N="9" inside. The EXTRA element also carries an N attribute and a nested ROW. The expected result is exactly 1 through 5, read through first/eof/next and field(u"N").asInteger(), so no decoy leaks in and no real row goes missing.